The scene benchmarks set up their own copy of the engine services a scene needs: log, fake-clock timers, the in-memory render system, cameras, shaders, models and the GUI. A headless setup for these services already exists elsewhere in the test code, so the benchmark version duplicates it and can drift from it. The benchmark services should use that same headless setup. Scenes must still play on one shared set, with a controllable clock, the files root, a configuration and a data keeper.

Today the shared benchmark services object holds its own FakeClock, which starts at 1000000000, and owns in turn a MessageManager, the SceneFiles root, a Config, a TimerManager, a CameraRenderSystem and then the CameraManager, ShaderManager, ModelManager and GUIManager, each through a unique_ptr. It also owns the DataKeeper. That list repeats what the headless GUI helper under fuzz already builds: the log, fake-clock timers, the in-memory render system, cameras, shaders, models and the GUI. So I want one TestSupport::HeadlessGui member in place of the hand-rolled list, with Clock() handing out the helper's clock. The benchmarks then run on the same setup as the fuzz and test code. I keep files, config and keeper as they are, because those are specific to this benchmark.

I am not building this from the individual engine headers, and I am not adding to the existing list. Every service added later would then have to be wired up in two places. The include list drops the render-system and clock headers, the engine forward declarations other than Config and <string>, so I need to check that nothing left in the header still uses them. The source file's constructor and destructor must stop making and freeing the removed managers.

Member order changes what lives when. The GUI services now come up before the files and the Config and go down after them. Before, the Config came up after the log but before the timers and the managers. I have to check that none of those managers reads configuration while it is being built, and that the Config is not needed while they are torn down. The keeper is still built last and destroyed first. I also need to confirm that the helper's clock starts at a usable time, since that start time is probably no longer set here. A test should play a benchmark scene through Shared(), move Clock() forward and confirm that the timers fire. It should also build and tear down the shared services more than once without leaks or crashes.